The main window and the results window now learn of changes through state notifications instead of a full resync. Tests need a way to load a long tape and paint it on demand, to check that the window stays correct and responsive.

Today the main window pushes everything through SyncFromModel after each Forward call. Once it and TFormRes observe the calculator, the tests must check a new path: a load or edit on a large tape should notify the observers, and the tape and entry panel should then paint correctly. To test this, I need an easy way to build a big tape file and to force a paint right away instead of waiting for the event loop. Writing the file is simpler than feeding rows through the entry line. I write a first row of =1 and then rows of +1 with a deliberately wrong =0 result, so a test can check that loading recomputes the results.

The file uses tab and CRLF. If the file fails to open, the helper just returns, so the test will fail later at load time. For the paint, I call repaint() on the viewport of Lb() and on PanTop(), because update() would only queue a paint. A test should check that the recomputed results and the signs appear, and that the results window total follows.